This module test file keeps its own helper for splitting a printed line into tab-separated cells. Other tests that read printed statistics need the same parsing, so it should live in one shared place and behave the same everywhere.

Right now the file defines a local SplitTabs. It starts with one empty cell, begins a new cell at every tab and appends every other character to the current cell. So an empty line gives one empty cell, and a trailing tab leaves an empty last cell. The helper that maps a counter name to the printed cells after it for a block (headed `heading`) probably relies on this. Other tests that read printed tables would otherwise copy the same loop, and copies drift apart.

I am moving the splitting into a shared test header under tests/module/app, beside StatisticListView.h, and including it here instead of keeping the local definition. ColumnOf stays in this file. The shared version must keep the exact cell semantics, including the empty cells, or the block parsing here could shift columns without any error. I will also keep the includes sorted by path, which moves ModuleFixture.h after the app headers. No new test is needed: the existing tests that read printed cells pin this down as long as they still pass unchanged.